A long flat chain of operators, such as a + a + a + … or x AND x AND x …, is never counted against the parser's nesting limit. Yet each extra operator makes the resulting tree one level deeper, just as a parenthesis does. A statement with thousands of such terms can build a tree too deep for the stages that later walk it recursively. It should instead end in the usual 700 "nesting too deep" error. The limit also needs to leave room for long but realistic chains and deeper parenthesis nesting than today's allowance.

Right now ParseOr, ParseAnd, ParseAdditive and ParseMultiplicative each parse a left operand and then loop. Every operator they meet wraps the tree built so far into a new binary node through MakeBinary, so the tree ends up left-deep. The loops themselves are iterative, so parsing never recurses on chain length. But the tree gets one level deeper per operator, and nothing counts that. Only nested constructs pass through TDepthGuard, so a chain of any length slips past kMaxNestingDepth. Later recursive walks then face a tree as deep as the operator count.

I want to count chain operators with the same guard, so that one limit and one error message cover both ways a tree gets deep. TDepthGuard needs an option to be built without entering a level, because a lone operand is not a chain and should cost nothing. It also needs a Deepen method that adds a level after each MakeBinary and raises the same 700 past the limit. The guard must track how many levels it added, and its destructor must release all of them. I place the guard after the left operand is parsed, so that operand's own nesting is not charged for the chain. Right operands are parsed while the chain's levels are still held, so nesting inside them adds on top. That is conservative, but it tracks how deep the tree really gets. In ParseAdditive and ParseMultiplicative the for(;;) loops leave by return, and the destructor handles that.

Because chains now count, the limit of 200 would reject ordinary long AND lists. I raise kMaxNestingDepth to 1000 and rewrite its comment to say what a level is: one nested construct or one more chain operator. I also restate why that depth is still affordable, both for the stack and for later recursive stages.

The test should keep the existing deep-nesting cases failing with 700. It should accept 200 nested parentheses and a 500-term chain of "||". Then, for each of " + ", " * ", " AND " and " OR ", a chain as long as the depth used in the failing nesting cases should yield error 700.